Printing the diary report or labels currently works through the program's live table objects. The diary print re-filters and reorders the diary table the window uses, and the label print shows every plant in the catalogue table so it can find plants by number. Afterwards the tables have to be put back: the selected category, the catalogue view and the diary filter. That restore step is fragile, and it ties printing to whatever the screen shows. Reports should read their rows on their own, without touching or moving what the user sees, so nothing needs restoring after a preview.

Today `TRep_Historie` prints its entries from `Tab_Historie`. In `QuickRep1BeforePrint` it opens that table, turns its filter on, saves the category id from `Tab_Kate_test` and builds a catalogue object, and `QuickRep1AfterPreview` then has to restore the catalogue. `TRep_Etikettendruck::build` opens `Tab_Pflanzen_test`, wraps it in `AllPlantsShown` and fills `m_plantRowByNr` by walking the rows from last to first, so the first stored row wins for each number. In both reports, printing changes the state of objects the window relies on.

I want record sources that issue their own SELECT against the database. `QueryRecords` takes a table name, reads the column definitions once from `Database::columns`, and keeps a lower-case name-to-index map. `load` takes a where clause, its parameters and an order string in the form table objects accept, for example "SortDatum DESC, Namen". `value` formats a cell with `DatasetModel::displayText` and the column's kind, which is probably the same formatting the table records use. I prefer this to a cloned table object because a clone would still carry filter and view machinery. A plain query has no shared state.

I need to handle the order string with care. I split it on commas, and in each part the first word has to be a known column, otherwise I skip that part. A second word of DESC (case-insensitive) flips the direction, and anything else means ASC. I quote the column names through `Schema::quoteIdentifier` and always add rowid last, so ties keep the stored order, as the table objects do. The header comment says NULLs sort before any value. That matches SQLite's ascending order, but under DESC SQLite puts NULLs last. I should check how table objects order NULLs when descending. Unknown fields and positions out of range return an empty string. `next` stops advancing once past the end, so repeated calls stay false.

The label print needs one plant per entry. `PlantByNumber` takes a callback that yields the current number, for which `entryPlantNumber` trims and parses `PflanzenID`. It runs a query on the first stored plant with that number, using `rowid = (SELECT min(rowid) ... WHERE Nr = ?)`, which keeps the old first-match behaviour. The result is cached until the number changes, and `forget` clears the cache at each print, since plants may have been edited in between. With no number, `count` is zero, so an entry whose plant is gone still prints an empty strip. `next` returns true once per `reset`, like `OneRecord`.

Around this, the header needs new includes and a forward declaration of `Database`. The diary report builds its where clause from `m_selection`, treating a NULL `Aktionkenner` as an action via coalesce to match the page's filter, and drops the after-preview restore. Its entries band now comes from `sheet::diaryEntries`. The label report drops `build` and `m_plantRowByNr`. Any other users of `AllPlantsShown` or of the saved category id still need a look.

Tests should pin down several things. Order parsing should handle mixed case and unknown columns. Ties should follow rowid. The diary filters should treat NULL and '0' in `Aktionkenner` correctly. `PlantByNumber` should pick the lowest rowid when numbers repeat and return empty values for a missing or unparsable number. After a preview, the window's tables should keep their filter and position unchanged.